At altitude the planner draws too much gas from the cylinders. The plan's gas use is in litres at the local surface pressure, but the cylinders are filled and measured in litres at 1.01325 bar. So a dive at 2000 m shows lower remaining pressures and larger reserves than it should. Cylinder pressures need to reflect the correct amount of gas at altitude.

Right now the supply accounting adds openCircuitLitres(s, settings_, water_) straight to supply->used and supply->rest, and adds use.litres straight to supply->reserve. Those litres come from breathing volume at the surface pressure in water_, which is lower at altitude. The cylinder side (freeLitres, leftBar) works in litres at sea-level pressure. Mixing the two overstates what is drawn by the factor 1.01325 over surfacePressure. I'll add a small private helper, standard, that scales by water_.surfacePressure / kSeaLevelPressure, and apply it where litres enter a supply. That keeps the plan's reported gas use in surface litres and changes only the cylinder draw and reserve. Converting inside openCircuitLitres instead would also shift gasUse, which other code probably relies on. drawLoop probably needs the same check.

The test plans a 2x12 twinset at Altitude 2000 with UseOCDeco off. It checks that free litres between 232 bar and leftBar equal gasUse litres times surfacePressure / 1.01325, within 1e-6 relative.